The frameless dialogs (personal info, message box, picture and video viewers, add device) each hold a shared `titleDrag m_drag` object and call `closeButtonHover` from the window-chrome header. Every dialog header then has to include that header. Each dialog should own its close-button hover and title-bar drag state, and its header should stop including the window-chrome header. Hover and dragging must behave exactly as they do now.

Today the constructor calls `closeButtonHover(ui->toolButton_4)` to set up the close button's hover picture. `mousePressEvent` and `mouseMoveEvent` hand off to `m_drag.press(this, ui->horizontalFrame_2, event)` and `m_drag.move(this, event)`, so the drag offset lives inside a member object whose type comes from the included header. My plan is to install the dialog itself as an event filter on `toolButton_4`. In `eventFilter` I use `pointerCrossing` to detect enter and leave, then set the icon from `closeButtonPicture(hover)` in a small helper. The filter always falls through to `QDialog::eventFilter`, so no event is swallowed.

For dragging, the dialog keeps a `QPoint` offset and a bool that starts as false, and calls stateless `titleDrag::start`/`follow` functions. I still need to check that these are reachable from the source file once the header include goes away. Because the bool starts false, a move with no press does nothing. A press outside `horizontalFrame_2` resets it to false. This dialog did not pass presses on to `QDialog` before and still doesn't. `adddevice` keeps its fallback.

Each sibling dialog follows the same pattern. Tests should pin down that the icon changes on enter and leave, and that only presses on the title frame move the window.